When several processes in different PID namespaces (for example, containers) write to the same shared folder, an export can delete another export's temporary file while that export is still writing it. The cleanup of leftovers decides whether a temporary file is stale by checking whether the process id in its name is still running, and a live writer in another namespace looks dead from here. A reused process id can also keep a real leftover alive. Cleanup should remove only temporaries that no running writer still holds, wherever the writer runs, and should never touch one in use.

Today `removeStaleTemporaries` scans the folder for names of the form "<stem><pid>-<n>", parses the pid, skips our own, and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. `create` opens the new temporary with `O_EXCL`, fixes its mode, and closes the descriptor at once. The only sign that a file is in use is the number in its name. That number only means something inside one PID namespace. A writer in another container sharing the folder has a pid that is probably absent here, so its half-written file gets deleted. The other way round, a dead writer's pid can be reused by an unrelated process, and its leftover then stays forever.

I want a sign of liveness that every process sharing the file system reads the same way, and that the kernel clears when the writer dies. That is a lock on the file itself. The writer takes a whole-file write lock and holds it for as long as the file has its temporary name. A cleaner opens each candidate and asks for a read lock, which is granted only when no writer's lock remains. I use OFD locks (`F_OFD_SETLK`) rather than classic fcntl locks. Classic locks belong to the process, so closing any descriptor to the file drops them. They also never conflict within one process, so a process could remove its own live temporary. OFD locks belong to the open file description. That also lets me drop the `pid == getpid()` skip, because our own files are held by our own lock. The pid stays in the name and is still parsed so that only names of the right shape are considered. The `kill` call goes away, and so does `<csignal>`.

Keeping the lock means `create` has to keep the descriptor it opened instead of closing it. It goes into a new `m_lockFd` member, declared in the header together with a `releaseLock` helper. The lock must outlive the name. In `commit` I release it only after the rename succeeds. In the destructor I release it only after the uncommitted temporary has been removed. If I closed it earlier, a cleaner could treat the file as stale while it still has its temporary name.

There is a race on creation. Between the `O_EXCL` open and taking the lock, another process's cleaner may find the new, unlocked file, lock it and unlink it. So after locking, the writer checks that the path still names the descriptor's file by comparing device and inode from `lstat` and `fstat`. If it doesn't match, the writer closes the descriptor and goes on to the next candidate name. The cleaner makes the same check after getting its read lock, so it doesn't unlink a different file that now has that name. It opens with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so opening a FIFO that happens to match the pattern can't hang.

Some file systems keep no locks. There the write lock fails with an errno other than `EAGAIN`/`EACCES`. I treat that as "in use" rather than failing the export, because no cleaner can lock the file either, so nothing gets removed. On such file systems leftovers simply stay, which is better than deleting live work.

A test should pin down the main new behaviour. It creates two temporaries whose names carry a pid that isn't running here, holds an OFD write lock on one from the test, and runs a write to the same target. The locked file must survive and the unlocked one must be gone. The header comment should also say that a writer's lock, not its pid, is what protects its temporary file.